Once a download is running, removing its item empties the list, and then pressing stop is refused with "Please add video URL's first." The running download can't be stopped. A running download should always be stoppable, and a start refused on an empty list must leave the start button usable.

In frmMain::cmdStartDownload_Click, the empty-list check runs before anything else. When IsListEmpty() is true, it sets _root.startDownload back to "1" and shows the empty-list message, even when the button currently reads as stop. I'll only refuse when the list is empty and the caption is not kStopCaption. A run-stop test will remove the downloading item, press stop, and check four things: a single cancel confirmation, bDownloading is false, the caption reads "Start Downloading", and the file is not fully fetched.

In the movie-host keyboard walk, after every control the test forces _root.startDownload back to "1". That reset hides whether a refused start really leaves the button enabled, and the guard I'm changing is exactly that path. I'll drop the reset. Instead, whenever the triggered commands include IDC_FS_startDownload, I'll expect the variable to still be "1". This probably relies on the walk's list being empty, so the start is refused. Only the program turning the button off when a run truly starts should change it. Counting matches needs std::count, so <algorithm> has to be included.